The code that creates a new per-user proxy key and the per-message nonce fills a byte array by casting its storage to 32-bit words. That only works when the length is a multiple of four and the buffer is suitably aligned, and it relies on type-punned access to the byte array. I want random byte generation that works for any requested length and does not depend on how the byte array happens to be laid out in memory.

Right now UserKeyForWriting resizes key to kKeySize and EncipherProxyData builds a zero-filled nonce of kNonceSize. Both then pass reinterpret_cast<quint32*> begin and end pointers into the QByteArray's data to QRandomGenerator::system()->generate. The generator steps word by word until begin equals end, so if either size is not a multiple of four, the end pointer is never hit exactly and the loop walks past the buffer. Even when the sizes do divide by four, writing quint32 values through a char buffer assumes alignment and aliasing that QByteArray does not promise. The same pattern appears twice, so I'd rather fix it in one place than patch both call sites.

I'll add a small helper in the anonymous namespace that generates into a std::vector<quint32> sized to count rounded up to whole words, then copies exactly count bytes into a new QByteArray. The vector has proper alignment and a length that is a whole number of words, so generate always terminates, and the extra bytes from rounding up are simply dropped. A count of zero produces an empty vector and an empty array. Byte order does not matter because the values are random anyway. Both call sites become a single call, and <vector> has to be included. A test should confirm that the stored key is kKeySize bytes long, that the encrypted output is magic plus a kNonceSize nonce plus the payload plus the MAC, and that two encryptions of the same input produce different nonces. A direct check with a length that is not a multiple of four would also be worthwhile, if the helper can be reached from a test.